The teacher program voltmetr-ucitel only works on the console today. Teachers want a window that shows the class at a glance, with pupils ordered from the one who needs help most. It should open with a command named okno. Every other command must keep working on a machine with no display.

The command table in this file maps Czech command names to Command values, each with a minimum and maximum argument count. helpText lists them for the teacher. I am adding "okno" with Command::Window and zero arguments. I am also adding a help entry that says it opens the teacher's window: the class at a glance, pupils from the one who needs help most. The Command enum gets the new value. main has to parse the request before it builds the application object. Only a valid okno request, without help or version, gets a QApplication. Everything else keeps a QCoreApplication, so console use without a display still works.

runTeacherTool's switch must handle Window. If it ever reaches the tool, it fails with a Czech message saying only voltmetr-ucitel opens the window. Tests should pin down several things. "okno" parses to Window. "okno" with any extra argument is rejected by the 0,0 bounds. The help text lists it. Passing Window to runTeacherTool returns the failure rather than hitting Q_UNREACHABLE.